Exporting caption frames wastes time on transparent rows. Most rows of a caption layer are fully transparent. Today the readback copy scans each one and zero-fills it in the pixel buffer. The PNG writer then scans those same rows again to find out that they are zero. I want the frame-export path to find the transparent rows only once and skip them when writing, so exporting frames gets cheaper. The saved images must not change.

Right now `ofCopyReadbackToPixels` walks the rows top-down, reading them from the last row of `bottomUp`, and flips them into `topDown`. For each row it ORs the bytes together to see whether anything is set. An all-zero row gets a `memset` and is skipped. Any other row is `memcpy`'d and unpremultiplied. The zero-fill is work the writer undoes at once, because the PNG encoder's `rowIsZero` rescans every row to find runs of zero rows. So I want a second overload that takes a `std::vector<unsigned char>& emptyRows`. It marks each transparent row with one byte, top first, and leaves those bytes of `topDown` untouched. I move the loop into a private template, `copyRows`, that calls a callback for each empty row. The old overload passes a callback that clears the row, and the new one passes a callback that sets the flag. This keeps one copy of the scanning logic and avoids a runtime branch inside the loop. `emptyRows.assign(height, 0)` resets the map, so a buffer reused across frames carries no stale flags.

Other code has to change with it. `ofEncodePng` needs to accept the map in place of `rowIsZero`. There also needs to be an `ofSaveImage` overload that takes the map and clears the marked rows for formats other than PNG. The `FrameExport::worker` loop then uses both. A test should check three things. The map flags exactly the rows that are all zero in `readToPixels`. Flagged rows keep their sentinel bytes. Rows that are not flagged match the expected pixels. The test frame should also contain both kinds of row.